When the engine clock is paused, the music keeps playing, so the sound runs ahead of a frozen picture. The track should go silent during a pause and resume in step with the picture once the clock runs again. Right now a pause leaves audio and image visibly out of sync.

Today Music::Follow passes engine time straight to MusicFollow::Update. During a pause the engine time stands still while the track plays on. Follow, called each frame, only catches that gap once it passes tolerance, by seeking, so the track is heard running ahead or stuttering while the picture is frozen. The follower can already go silent before its start: leadIn turns the track off and clears m_started. I want to pull that part out into a Hold on MusicFollow and call it from Music::Follow whenever EngineClock says it is paused. Then the first Update after the pause restarts the track in the right place through the normal start path, and I need no separate resume logic. Because Follow is no longer a one-line inline, it moves into the source file.

followOwnClock also has to change. Between frames it should read the engine clock once that clock has started, so a start timer firing during a pause goes through the same check. Only when the clock has not started should it fall back to m_sincePlay. I'm also lowering the first-guess seek cost to 20, and the startIsCorrected test has to move with it. A new test should pin down the behaviour: hold after 10 s of play and the track is silent. Let the track run on 3 s while engine time stays put. The next Update makes it audible again, and after a further 2 s the position is within kTolerance of the expected position.